The mesh inspector has no notion of a face without area. A face whose corners coincide, repeat, or all lie on one line still gets a plane, a normal, a flatness figure and dihedral angles. Its normal is noise, so the planarity count, the convexity verdict and the angle groups can all come out wrong without any warning. Such faces should be counted and reported in both the text and the JSON output. They should be left out of planarity and angle measurements, and a body that has any should not be reported as convex.

Right now `measure` works through every face the same way. It takes `unit(areaNormal(mesh, f))` as the normal and `centroidOf` as the centre, compares `flatness` against `1e-6 * size`, and then uses those normals in the convexity test and in the angle between the two faces on each edge. When a face has a repeated corner or all its corners on one line, its area normal is zero or near zero, and the unit vector of that is meaningless. Flatness measured against a plane that does not exist is also meaningless. Nothing in the current code notices this, so one such face quietly corrupts `planar`, `convex` and the angle statistics.

I want the inspector to decide what counts as "without area" in the same way the build does. The build refuses these faces, so I'll use the shared `allOnOneLine` helper from `geometry/degenerate.h` with `kDegenerateTolerance` scaled by the body's extent. I'll also add a separate check for a corner named twice. The collinearity helper can't see that case in every configuration: if the line runs through the repeated point and the others are collinear it is caught, but a repeated index in an otherwise spread-out face is not. The explicit duplicate check covers it. Fewer than three corners falls to `allOnOneLine`, which returns true when count is below 3. I considered just testing the norm of `areaNormal` against a threshold, but that would be a second, different measure from the one the build uses. It would also depend on the winding, and a non-planar polygon can have a small area normal while still having real extent.

For each face I'll record a flag in a `degenerate` vector. I'll still push a normal and a centre for it, because the later loops index those vectors by face number. A degenerate face then skips the flatness and planarity bookkeeping and increments `s.degenerateFaces`. The convexity check is only attempted when there are none, since a body holding such a face should not be called convex. The comment should say plainly that the catalogue refuses these faces but other models may hold them. In the edge loop, any edge touching a degenerate face skips the angle, so groups are not polluted. The edge length is computed earlier in that loop, so the longest edge still counts it.

The `Stats` struct needs the `degenerateFaces` field. `statsText` should print a line only when the count is positive, so output for clean bodies stays the same. `statsJson` should always emit `degenerateFaces`, so consumers have a stable key.

Tests should pin down several cases. A cube with one extra face whose corners are collinear should be counted once, should not affect `nonPlanarFaces`, and should leave `convex` false. A face naming the same vertex twice should be counted even when its other corners span a triangle. A clean body should report zero, print no degenerate line, and carry the JSON key with value 0. The angle groups of a body with one degenerate face should match those it would have without that face's edges.